The timing benchmark for the report windows (inward history and despatch details) can only compare a window's Show against running its query through Qt. It cannot tell how much of that cost is the bare statement and how much is our own overhead, because the SQL text and the bound values for a filter are built inside the query functions and never exposed. We want each report's statement and values to be obtainable for any filter, so the benchmark can measure the floor. We also want table cells to be buildable with date and quantity formatting shared across a whole list.

Today `runReportQuery` prepares the statement and then binds `:fy`, `:from` and `:to` itself. It binds `:cid` only when `customerId > 0`, and `:search` only when the trimmed search text is non-empty, uppercased and wrapped in `%`. `queryInwardHistory` and `queryDespatchDetails` each build their SQL inline through `reportStatement`. For despatch, that SQL includes the grouped join on live `delivery_entries`. So the only way to learn what a report runs is to run it. The timing code wants to measure the same statement outside the window. To do that it needs both the SQL text for a given `ReportFilter` and the exact map of placeholder values, with no duplicated binding logic that could drift.

I'll move the binding rules into a public `reportValues(filter)` that returns a `QVariantMap`. `runReportQuery` then just iterates that map and binds each entry. Next I'll split the statement building into `inwardHistoryStatement` and `despatchDetailsStatement`. The two query functions become thin callers of those, with their row-reading loops unchanged. The pending, challan list and invoice challan code get the same treatment, so every list the benchmark times exposes statement plus values in one shape.

I considered a smaller fix: leaving the binding in `runReportQuery` and having the benchmark duplicate it. I'm not doing that, because it repeats the rules about when `:cid` and `:search` exist. Those rules must match the conditions `reportStatement` adds to the SQL. If they ever disagree, the benchmark would bind a placeholder the statement lacks, or miss one it has. One function answering "what does this filter bind" keeps the query path and the measurement path identical by construction.

The conditions have to stay exactly as they are now. `customerId` of zero or below means no `:cid`. A search of only whitespace means no `:search`. `fy`, `from` and `to` are always present. The order of entries in the map doesn't matter, since placeholders bind by name. `runReportQuery` sits in the anonymous namespace and is defined before `reportValues`, so `reportValues` and the two statement functions need declarations in the header. That's probably also where the benchmark picks them up.

On the cell side, `inwardHistoryCells` and `despatchCells` call `storedDateText` and `quantityText` for every row. Many rows repeat the same dates and quantities. I'll add overloads that take a `ReportTexts &` and format through `texts.dates(...)` and `texts.quantities(...)`, which probably remember the text of values already formatted. A caller filling a whole table can then hold one instance across all rows. The existing single-argument forms stay and build a fresh `ReportTexts`, so current callers don't change. The window-filling code that wants the shared instance still needs a look, to pass one through its loop.

Tests should pin down several things. `reportValues` yields exactly `:fy`, `:from` and `:to` for a plain filter. It adds `:cid` only for a positive id. It adds `:search` as `%TEXT%` uppercased from trimmed input, and leaves it out for blank input. Both statement functions should return the text the query functions actually prepare, and the query functions should return the same rows as before. Cells built with a shared `ReportTexts` must equal cells built through the one-argument overloads, including repeated dates and quantities across rows.